The batch mode of `check` reads one bank code and account number per line from standard input. There is no way to feed it a CSV export directly, and every batch mode runs at whatever speed it runs, with no way to choose how many threads it uses. I want `check --csv` to read CSV from standard input. Users should be able to pick the bank and account columns by number or by header name, set the delimiter, and say the file has no header. Both batch modes should take `--threads`. Every wrong or misplaced option should give a clear usage error.

Right now `SplitOptions` knows only the bare flags `--help`/`-h`, `--version` and `--json`. Any other dash argument before `--` is remembered once, as the first `unknownOption`, and `ParseArguments` turns it into a usage error. No option can carry a value. `KindFor` picks the batch kind only when the single operand is `-` and the shape has a batch kind; otherwise it checks the operand count against `minOperands`/`maxOperands`. None of this can express `--threads 4` or `--bank-column=BLZ`.

The if-chain of string compares would only get longer with six new options. I'd rather keep two small tables instead: flags mapped to `bool` members, and value options mapped to `std::optional<std::string_view>` members through member pointers. A single helper, `TakeOption`, then handles both. A value option accepts `--name=value`, or else takes the next argv entry and advances `i`. If there is no next entry, that is a "needs a value" error. Flags are matched exactly first, so `--help=x` still falls through to "unknown option". The single `unknownOption` becomes a general `error` string that keeps only the first problem, which keeps today's first-error-wins behaviour. One consequence is that `--threads --csv` makes `--csv` the thread count; the number parse then rejects it, so that still ends in an error.

Choosing the kind: `--csv` with `check` and either no operands or the lone `-` gives a new `kCsvBatch`. Other cases go through the existing logic. Validation happens after the kind is known, because the rules depend on it. `--threads` is allowed only for `kCheckBatch`, `kMethodBatch` and `kCsvBatch`, and must parse with `from_chars` to 1..`kMaxThreads` with no trailing bytes. `--csv` outside CSV mode is an error, for example with `check` plus operands or with `method`. `--no-header`, `--delimiter` and the column options without CSV mode are an error too, since silently ignoring them would hide a mistake. The `--json` check stays where it is, so `--json --csv` still reports that `--json` applies to `search` only.

In CSV mode `csv.header` is the inverse of `--no-header`. A column value made only of digits is a 1-based number, and 0 or overflow is rejected. Anything else is a header name, which makes no sense with `--no-header`, so that combination is an error. For the delimiter I accept exactly one ASCII byte that is not a quote, CR or LF. The two-character text `\t` stands for tab, because typing a literal tab in a shell is awkward. Delimiter errors are reported before column errors, and the bank column before the account column.

Once the options are applied, a `kCsvBatch` command returns early. Its operand, if any, is `-`, which needs no Windows-1252 conversion. Elsewhere, `Command` needs `threads` and a `csv` member. `CommandKind` needs `kCsvBatch`, `kMaxThreads` needs defining, and the runner must dispatch to the CSV batch and pass the thread count to `RunBatch`. The usage text probably needs the new options as well.

Tests should pin down several things: both `--opt=value` and `--opt value`; a missing trailing value; the first of several errors being the one reported; `--threads` of 0, above `kMaxThreads`, non-numeric, and outside batch modes; `check --csv` with no operands, with `-`, and with two operands; CSV-only options without `--csv`; a column of `0` and a named column under `--no-header`; and delimiters `\t`, `"`, multi-byte and non-ASCII values.